The audio-thread entry points — processBlock, processBlockBypassed and the engine's per-block process — carry only a comment that they run on the host audio thread. Nothing lets the compiler catch blocking calls such as allocation or locks creeping into that path. We want that checked where the toolchain supports it.

Today processBlock and processBlockBypassed are plain overrides in the processor header, and DspEngine::process is an ordinary member. Only a comment says they run on the host audio thread. A stray allocation, lock or other blocking call added later would compile without complaint and only show up as dropouts. Clang's function-effect attribute can flag such calls, but other compilers do not know it. So I want a project macro in a small new header that expands to the attribute where it is available and to nothing elsewhere. Using the raw attribute directly would break those builds.

The marker has to appear on both the declaration and the definition of each function. In processBlock it goes before override. Anything these functions call also needs to be provably nonblocking, so the checks will probably force more functions to be marked, and that still needs a look. There is little to unit-test. The builds that support the check should compile the audio path with no effect warnings, and the others should compile unchanged.